The test fixture's effect icons and texts start out visible, but the real catalogue creates them hidden. The effect columns only hide what an earlier frame showed, so tests that start with visible slots don't match the real game. The fixture should start them hidden.

In the fixture's setup, each of the 100 effect slots per side gets a TGLHUDSprite and a TGLHUDText created as children of dcuifront. Nothing is done to them afterwards, so they keep whatever visibility a new scene object has by default, which is probably visible. The production catalogue, by contrast, hides them when it creates them. The code that draws the effect columns relies on that: it only hides slots that an earlier frame made visible. In the fixture, every untouched slot stays visible. Assertions about which slots are shown then test a starting state the game never has.

The fix is to call SetVisible(false) on both objects right after creating them, matching the catalogue. I'd rather not make the column code hide every slot each frame, because that changes production behaviour to cover a gap in the fixture. A short comment should record why the objects start hidden. Tests should then pin down that a slot never touched by a frame stays hidden, and that a slot shown in one frame gets hidden in the next once its effect is gone.